Every call a report makes on an SQLite connection takes and releases the engine's per-connection lock. That is about two dozen lock round trips for each row a report reads, even though the report command never shares a connection between threads. We want a program that promises each connection is used by only one thread at a time to be able to drop that lock. Any program that does not opt in must keep the engine's default locking.

Today ConfigureOnce runs a single time per process, on the first load of the engine library. Through sqlite3_config it only switches off memory statistics, so every connection gets the engine's default serialized mutex. The report command gives the history-copying thread its own connection, so no connection is ever shared and that mutex is wasted work. The engine offers a multi-thread configuration, SQLITE_CONFIG_MULTITHREAD (value 2), which opens connections without a mutex. Like the memory-status setting, it is accepted only before the first connection exists. So I don't want a per-connection open flag or a runtime toggle. I'll add a process-wide opt-in, an atomic flag set by UseEachConnectionOnOneThreadAtATime. ConfigureOnce reads it when it fires and, if it is set, applies the multi-thread config before the memory-status one. If the flag is set after the library is already configured, it has no effect and the default remains. The header comment has to say this. RunReportCommand calls the function early, before it makes any store or connection.

The test must show both outcomes: without the call a connection has a mutex, and with the call it has none. Because configuration happens once per process, each case runs in a forked child whose engine is not yet loaded. The child opens an in-memory database, looks up sqlite3_db_mutex and reports the result through its exit code. If the parent already has the engine loaded (checked with dlopen RTLD_NOLOAD), the test is skipped, since the children would inherit the configured library.